The primary-lesson pages (vocabulary quiz, reading, speaking, dialogue and role repetition) write all of their trace output through plain qDebug, so every click, media load and child event goes straight into the general debug stream. There is no way to switch this chatter on or off by itself, or to tell it apart from the rest of the application's logging. I want the primary-lesson debug messages to belong to one named logging category. That way they can be enabled or silenced through Qt's normal logging rules without touching other output, and other modules' logs stay readable.

In PrimaryVocabularyQuizSentence every trace message is an unconditional qDebug: the per-card index in loadData, the event counters in slot_playOverThenNext, the "operaterchildEvents..." marker, the failure count after slot_recordFinish and the cue string in slot_playSystemFinish. The sibling pages do the same. PrimarySpeakingPage, VocabularyGridPage, PrimaryReading, QuestionAndAnswerSr, RoleListenAndRepeatSr and the others all print through the default category. Qt's filter rules therefore cannot target the primary module on its own. The only choices are all debug output or none.

The simplest fix that fits Qt is a shared logging category for the primary module. I expect to declare it in a small header, primarylog.h, with Q_DECLARE_LOGGING_CATEGORY for lcPrimary, and to define it once in a source file. Every page then includes that header and uses qCDebug(lcPrimary) in place of qDebug. I'm not giving each page its own category. These pages are one feature, they share base classes like VocabularyGridPage, and a single rule such as a "primary" debug switch is what someone diagnosing a lesson would want. I'm also not deleting the messages, because several of them, such as the retry failure count and the click_event branch, are useful when a lesson misbehaves. The category name string and its default level still need choosing in the definition file, and the build files need the new source added.

The message text and the streamed arguments stay exactly as they are, so nothing changes for anyone already reading these lines. The only difference is that they now pass through the category filter. The category has to be defined in exactly one translation unit, or the build fails with duplicate or missing symbols. Some files may still include QDebug for other uses, so I'll leave those includes in place.

To check it, I'll build and run a lesson with a rule that disables the primary category's debug level and confirm that the quiz and grid messages disappear while unrelated qDebug output remains. Enabling the category should bring them back with the prefix the category assigns.